The window reads the settings file again each time it needs a setting: the transfer limits, the download folder, the proxy, the window size and so on. Each read is a separate look at the file. The wanted behaviour is that the settings are read once when the program starts. The window then keeps and uses those choices, and it changes them only when it is told to, as its menu would tell it. The window-placement tests also need to keep passing under this model.

Today each reader in the settings code, such as read_transfer_settings, read_download_folder, read_proxy_choice and read_switch, finds settings_path itself, opens a QSettings and reads its values from it. The window calls these whenever it needs a choice. As a result, an edit to the file while the program runs can change its behaviour partway through, and the same file is opened again and again. I want the startup code to build a single Settings value from read_settings and pass it to MainWindow. The per-key readers then take the already open QSettings, so the file is opened once per read_settings call.

In this test file, the window-placement checks call read_window_placement() on its own. They should read the placement as a field of the whole result instead, as read_settings().window_placement. Equality has to stay as strict as it is now. That covers the empty placement after a window manager resizes in the first second, the grown size once the user resizes, and maximized being true with the normal size kept. BadWindowSettingsMeanNone should still show that bad lines give an empty placement.

Every place that builds a MainWindow needs the new argument, and it comes before the collection file where one is passed. That includes reopen here, the download test, the collection and app test helpers, and the benchmark. Tests that write settings while a window is open would silently lose those settings, so write_settings should hand a fresh read to the open window through use_settings. I still need to check that the window applies the new choices there rather than only storing them.